When the exchange file can't be read, the error tells users to pick one exact batch file, e.g. "tarvik.bat". A tool started through a different batch file gets wrong advice. The message should name the tool's batch files generally and list the two usual causes.

Right now ExchangeUnreadableMessage takes a batchFileName and quotes it as the one file to choose under Jw_cad's 「外部変形」. Callers pass a single name such as kBatchFileName or "coordinate-labels.bat". A tool can have several batch files (one per option), so naming one is misleading. The advice also says nothing about why the file went missing. I'll pass the tool's name instead, so the text reads "tarvik のバッチファイル" and fits whichever batch file started the run. After that it adds lines for the two common causes: the program and its batch file sitting in different folders, and a folder where no file can be made, such as under C:\Program Files. ReportExchangeUnreadable's parameter changes the same way, and the header comments need updating to match.

Every caller switches from the batch file constant to a tool name constant. That covers the dimension dialog, the coordinate-labels tool, and probably others. The message is now several lines, so the user-guide test that kept only its first line should check every line against the guide. The launch test should pin down the full new text.